The benchmark has to time the new morning "today's work" view fairly. That screen works out all fourteen reminder lists, and its window appears before the counts are ready. Under the module's normal target it would read as a failure. It needs its own, more generous target, while every other screen keeps its existing one.

The benchmark loop walks the command table and skips any screen that is not registered. For each of the others it calls timeExport with the command id, caption, module and target(c.module), so every screen is measured against its module's target. Dialogs get a fixed 0.5. The morning view (Cmd::TodayWork) is now a registered command, so it will be timed too. It is unusual: it computes all fourteen lists, and its window shows before the counts arrive. The module target for daily reminders fits the single-list screens and probably not this one.

I'll give TodayWork its own target of 1.0 inline and leave target() alone, because changing the module target would loosen it for every other reminder screen. Using the id needs commandids.h. A short comment will record why this screen is the exception. The output should show TodayWork timed against 1.0 and the other screens unchanged.